The risk gate sources and their tests have drifted from the project's formatting style. In the tests, the case lists passed to RunCases have continuation lines indented by hand, out of line with the opening brace. Some lines run past the column limit, and short one-line functions in the checks sit where the style wants them split. I want these files brought back to what the project's formatter produces, with no change in behaviour, so that later edits give clean diffs and reviews aren't cluttered with whitespace noise.

The test file builds its cases as brace-initialised lists handed to RunCases: a name, a TRiskLimits, a TRiskOrder, a TRiskState and the expected TRiskLimit. Several of these lists start on the RunCases line, but the following entries are indented by a fixed seven spaces instead of lining up under the first element. The Buy helper returns its designated-initialiser TRiskOrder on one line that is over the width limit. The per-minute test mixes wrapped and unwrapped case entries in no consistent way. None of this changes what the tests assert, but it is not what the formatter would write, so every later edit to these files risks dragging in unrelated reflow.

The risk check implementation and the transaction manager's RiskAllows and RiskAllowsRemoval have the same problem: Side and SignedQtty sit on one line, the CheckBand parameters wrap at a different point than the formatter picks, and the CheckRisk call and the Refuse message in CheckDailyLoss are broken up by hand.

I plan to run the project's formatter over these files and accept its output rather than hand-tune alignment. Fixing only the visibly odd indentation by hand would leave the files one formatter run away from another noisy diff. The exact layout follows from the formatter's rules. Where a RunCases list doesn't fit, it moves the argument to its own line after RunCases, indented by four spaces. Case entries that are too long break into one field per line. The short entries that now fit, such as the "cancels outside" case, join into a single line. Lists that fit after the RunCases open paren stay there, and their continuation lines align under the first brace.

The one thing to watch is that this is whitespace only. No token, string or initialiser value may change. The expected messages are in Cyrillic, including the grouped number "1 234,50 руб.", and I need to be sure the formatter does not touch string contents. It only moves line breaks between tokens, and these literals are not split. Cyrillic also makes these lines wider in bytes than in visible columns. Whatever width the formatter measures decides where the CheckDailyLoss concatenation and the EXPECT_EQ lines break. I accept its choice rather than second-guess it. Designated initialisers must keep their field order, and reflowing does not reorder them.

Nothing outside these files should need to change. Headers that declare TRiskOrder, TRiskState and CheckRisk are probably already formatted, but they still need a look with the same tool so that the risk code is uniform. If a formatter configuration is present in the project, I should use it as is and not adjust it for this.

As for testing, no new test is called for, since behaviour must stay the same. The existing RiskGate tests pin this down. OrderQuantity, ContractPositionAndTheWayOut, StrategyPositionIsTheStrategysOwn, PriceBandsInPercentNeverNarrowerThanTenTicks, OrdersAndCancelsPerMinute and DailyLossStopsAllButTheWayOut have to compile and pass unchanged, including the exact message texts checked with EXPECT_EQ. A second formatter run over the result should produce no further changes, which confirms the files are stable under the style.